The attenuation window draws the stack's transmission curve on log-log axes directly inside `AttenuationWindow::compute`, using a block of canvas calls and file-local axis and colour constants. The drawing cannot be reused elsewhere, and it cannot be checked without building the whole window. The plot should be produced by the attenuation library from a canvas and the layer stack, so `compute` only asks for it to be drawn. It should look exactly as it does now: the same axes, gridlines, labels, box and blue curve.

Right now `compute`, once the text results are done, takes `*transmissionPlot` as a `QtCanvas` and draws the whole plot itself. It sets the scale to (-3.45, 0.9) through (4.95, -13.9), clears to white, and sets Liberation Sans at 8 pt. It draws grey vertical gridlines for each decade from 10^-3 to 10^1 with labels from "1 keV" to "10 MeV". It draws horizontal gridlines every two decades from 1E0 to 1E-12, then a black box from kLowX..kHighX by 0..kLowY. Last it traces 241 sample points (kSteps = 240, inclusive) of -muX/ln10, clamped at kLowY. Where `attenuation::StackAt` does not return `Outcome::Ok`, it lifts the pen so the curve has a gap there. None of this depends on the window; it needs only a canvas and `layers`.

I plan to move all of it into `attenuation::DrawTransmissionPlot(canvas, layers)`, declared in a new `attenuation/TransmissionPlot.h`. Then `compute` shrinks to one call. kLowX, kHighX, kLowY and the three colours go with it, because nothing else here uses them. kPlotWidth and kPlotHeight stay, since they probably size the widget. I could turn the drawing into a private member of `AttenuationWindow`, but that still ties it to the window and to Qt. Putting it next to `Spectrum` and `TextLines` in the attenuation layer is better. The open question is the canvas type. If the attenuation library must not depend on `QtCanvas`, the function should take whatever canvas interface `QtCanvas` implements, and I still need to check that such an interface exists and covers SetScale, Line, LineTo, Box, Print and the current-point setters. The new source file also has to be added to the build. This file probably still includes `<cmath>` and `<algorithm>` for other code, so I should check before removing any includes.

The edge cases should carry over unchanged. The pen lift after a failed `StackAt` has to stay, or the curve would join across energies where the stack has no data. The clamp to kLowY keeps heavily attenuating stacks inside the box. The label index `decade + 3` relies on the decade loop running from -3 to 1. The loop goes through 240 steps from kLowX to kHighX, and I keep the step count fixed.

A test should draw onto a recording canvas. It should check that the curve is one unbroken series of LineTo calls when every energy resolves, and that the pen lifts when `StackAt` fails for some energies. It should check that an opaque layer gives a curve clamped to -12 rather than going off the plot. It should also check that the five energy labels and the seven 1E labels appear.